Copying a day's judged records does needless work on every row. The added column headings are rebuilt from scratch on each call. Each explanation is split into pieces and joined back together just to turn its line breaks into one line. The copied output must stay the same, but building it should be cheaper.

Right now addedHeadings() takes the tail of judgedRecordHeadings(), appends kMissing and the two explanation captions, and does this every time it is called. The strings it uses come from wordText, which is moving to decode each word only once, so nothing in the result changes between calls. I can build the list once in a function-local static and return that. That is still thread-safe to initialise, and it doesn't need a cache elsewhere. There is one risk: judgedRecordHeadings() would then be read a single time, so it has to be constant too. I should check that.

In addedColumns, oneLine splits the explanation on '\n' and joins the parts with kLineJoin. That allocates a list and several substrings for each cell. Taking the QString by value and calling replace(u'\n', kLineJoin) gives the same text with far less copying. A test should check that multi-line explanations still come out joined by kLineJoin, that empty explanations still come out empty, and that the headings stay identical.